The header comment on receipt blocks says only that measuring and painting run on the UI thread. Test writers can't tell from it what a GUI application is needed for, what can run without one, or how builder tests should check their output. The comment should say so.

The file's opening comment explains that blocks store lengths in 80 mm roll pixels and are scaled when measured or painted. It then says measuring and painting run on the UI thread and read the current receipt language and logo images. It leaves out that text is laid out with the bundled "Plex" fonts, so measuring and painting need a QGuiApplication. It also leaves out that building and reading blocks needs none of this. Someone writing a test for a document builder could wrongly assume they must spin up a GUI and render, or could try to render without one.

I'll extend the comment rather than change code. The constraint is about how the code is used, not a bug. The comment should state that building and reading blocks has no GUI dependency. It should say that builder tests compare describe() output or read fields through blockAs<T>. It should also point to tests/services/print/print_test_support.h for the drawing helpers. I should check that the helper file and blockAs exist under those names before I cite them.